Starting the driving test or the target test while unsaved data exist goes wrong in two ways. First, the set-up dialog appears before the "Data not saved. Save?" question, so the order is backwards. The question should come first. If the user answers No and then cancels set-up, the existing attempts should stay in place and no longer count as unsaved. Second, a full-screen test window often gets its final size only after the test has opened. The driving square and its scale, and the target squares, are laid out for the old, smaller size. Until Start they should follow the real view size, and after Start they should stay fixed. A summary list left over from a table view should also not cover the test, and Center should work before Start in the target test.

Right now drivingTest() and targetTest() open the set-up dialog first. The new test is then laid out once, for whatever size the view has at that moment. When the window system enlarges the full-screen view afterwards, the square stays sized for the old client rect. I plan to add offerSave() at the top of both entry points and return if the save is refused or fails. Once the question has been answered, dataSaved is set to 1, so cancelling the dialog does not ask again on the next start. In the target controller I also move the client-rect computation into a client() helper. In both controllers the timer and the Start command call procedure_->relayout(client()). The procedure should ignore relayout once the test is running, so the cup keeps its frame of reference. That part of the procedure still needs a careful look.

I considered resizing only from a view resize event. I prefer the tick-based relayout because the timer already runs between opening and Start, and it catches a late resize without extra plumbing. The relayout call on Start covers a resize that lands just before the click. setViewMode() in both controllers will also hide the evaluation list, since the test modes have no summary list and a stale one would sit on top.

For this driving test file I want two cases. The first pins the question order for both CmdDrivingTest and CmdTargetTest. The dialog script records how many questions have been asked by the time the dialog opens and expects one more than before. After No and then reject, the mode should be Blank, attemptCount still 2, and dataSaved 1. The second case opens a driving test for a 300×200 rect and waits until square() equals drivingSquare() of the actual view. It asserts that this differs from the small one. It checks that squareHeight matches the square and that trackScale equals squareHeight divided by (trackMax − trackMin). After Start, a relayout back to 300×200 must leave the square unchanged.

The driving test uses drivingEndMode = 1 and dataSaved = 1, so no save question interferes. Exit needs a declined file prompt, which I queue as std::nullopt. The pointer-steering test also has to wait for the square to settle before it aims the pointer. Otherwise it could target the pre-resize geometry.